Our regression tests keep no record of which fix each one guards. In the Grid3 size test, the check that refuses cell counts whose product overflows 64 bits doesn't say that this was a real bug, or where it was fixed. We want that history next to the assertion, in the same form the other regression tests are getting.

Right now the linear-index test in the Grid3 suite explains only what the case means. Counts of INT_MAX - 1 on each axis, as a corrupt archive might supply, must make setCellSize return false without overflowing. Nothing tells a reader that setCellSize once accepted such counts because the product of the counts overflowed, or that 1edbc01 fixed it. Across the suite, tests are gaining a "Regression: …; mended in <hash>." line. Some old "used to" comments become this line, and others get the line added on top. This file should follow the same pattern.

The existing comment still holds as a statement of what is expected, so I'll keep it. I'll put the regression note right under it, above the INT_MAX assertion, so it stays tied to that one check and not to the whole test. The tests' behaviour doesn't change. What matters is that the wording names the cause (the overflowing product) and uses the same form and the correct hash.